The simulator's fault plan applies from the very first answer. It cannot let a transfer run cleanly for a while and then break off part-way, which is needed to test how the other side copes with a link that dies mid-transfer. Users want a command-line option for this, `--fault-after K`, that leaves the first K answers sound before faulting begins.

Today ParseSimOptions fills FaultPlan's faults, every and count from --fault, --fault-every and --fault-count. FaultTrigger::Next counts answers from 1 since the plan was set, so a plan fires on answer 1 or on multiples of `every`. With `every` alone I can push the first fault later, but then it keeps recurring. With `count` I can stop faults, but I cannot delay them. Breaking off a transfer half-way needs a plain offset. I will add an `after` field to FaultPlan and a `skipped_` counter to FaultTrigger, and Reset clears it too. Next returns false without touching answers_ until `after` answers have passed, so `every` and `count` are measured from that point.

The parser takes --fault-after with a minimum of 0, because 0 means no offset. The usage text has to describe the option. Tests should check that after = 10 with Always produces ten clean answers before any fault, and that adding every = 2 shifts the firing to the second answer past the offset. The option test should parse the value, and the usage test should find the new option name.